A loaded skin store can currently be changed by any code that holds it, because its section list, picture list, palette and the rest are open fields. The single-picture painting routines also find the skin's master bitmap on their own instead of being told which image to read from. We want a loaded store to be read-only, with any adjustments made to the skin data before the store exists. Painting should name its source image at every call. This makes it clear who owns the pixels and stops shared stores from being changed by accident. Callers, including the preview sheet builder, must keep working.

This file builds a preview sheet from a skin store. PanelPicture fills a panel with the palette's main colour and paints the PANEL section over it. PlanSections walks every general-data section except GLOBALINFO and sizes each entry that has a valid border picture from that picture, clamped between the section minimums and maximums. PlanPictures walks the mask list and keeps glows or glyphs, depending on its flag. Each kept picture gets a paint lambda that draws it with PaintNinePieceAlpha into a clear layer, or with PaintStateImage straight into the tile. All of this reads the store's open fields directly: Palette, gd and ma. The two paint calls take only the picture record, so the pixel source they draw from is implied rather than passed.

The store is changing. Its data moves behind const accessors (gd(), ma(), Palette(), ConstData() and so on), and the painting primitives (PaintStateImage, PaintNinePiece, PaintNinePieceAlpha, PaintTexture, PaintMaskedTexture) now take the source image as an explicit TConstBitmapView. I need to bring this file into line. Every field read becomes an accessor call. Each paint call also has to receive the store's master bitmap view, and I get that from Store.MasterBitmap().View().

The paint lambdas are where I have to think. They run later, when the sheet is composed, not while the plan is being built. They currently capture Picture by reference. I could copy the master view into the lambda at planning time, but that ties the lambda to a view taken early. Capturing the store by reference and asking for MasterBitmap().View() at paint time is simpler and keeps one source of truth. It adds no lifetime constraint that isn't already there, because Picture is a reference into Store.ma(), so the store already has to outlive the plan. For the same reason, a default by-value capture would not help: copying the record is not the problem, the pixels live in the store. Both the glow branch and the glyph branch need the capture.

Edge cases stay as they are. The glow path still paints into a fresh TBitmap32 layer with full sides taken from WL, WT, WR and WB at alpha 255, and then composites onto the tile. The glyph path still draws at the item's top-left corner with the trailing argument 1. Pictures with zero or negative width or height are still skipped before any lambda is built. GLOBALINFO is still excluded from the sections. None of the clamps move. PanelPicture takes the main colour through Palette() for both the fill and the parent's FillColor, so those two values stay consistent.

Outside this file, other callers need the same treatment. The fuzz-style painting driver threads the master view through PaintItems and PaintTextures. The benchmark currently changes DrawMode on border pictures after loading. It now has to make that edit on the loaded skin data before building the store, and it holds the store through a pointer. The store tests only switch to the accessor calls. Any other code that writes into ma or gd after loading probably needs the same rework, and I should search for it.

For tests, the preview sheet should come out pixel-identical to before for a given skin. That pins down that the explicit master view matches what the primitives used to read implicitly. A test that plans glows and glyphs and then paints them after planning would exercise the deferred lambdas that capture the store. Running it under a sanitizer should catch any dangling reference if the store lifetime were ever got wrong.